When the convert command is given an empty string as the output file name, it does not reject it cleanly. The check on the name can read past an empty string. It should fail with a clear "not a file name" message and leave no output behind, like the other bad-output cases.

In openOutput the name is resolved into target, and realpath is tried only under a condition. Then target.back() is compared with '/' to reject names that end in a slash. When out is "", target is probably still empty at that point. Calling back() on an empty std::string is undefined, so the result depends on what happens to be in memory: a crash, a wrong error, or going on to create something.

The simplest fix is to guard that same check with target.empty(). An empty name then shares the existing "cannot create '…': not a file name" message, which fits because "" is not a file name. I could reject "" earlier, during argument parsing. Keeping it here puts every output-name rejection in one place and reuses quoted(out). The empty() test must come first so the check short-circuits before back() is reached.

The FailuresSayWhyAndLeaveNoOutput table should gain an "empty output name" case with input "x". It should expect exactly "cannot create '': not a file name", which relies on quoted("") rendering as '', and it should check that nothing is left behind.